The shipment sort order window only lets a user pick up to five sort keys, and every key sorts ascending. Users need to sort any key descending, for example postal code running backwards. They also need the whole batch handed out last label first, because label printers stack the first label at the bottom. These choices should be saved to and read back from sort files.

Today TfrmQuery holds five priority combo boxes and a Keys array, with entries 1..5 holding a field code or -1. ClearKeys resets only Keys, so the window can express just which fields to sort on and in what priority. The engine's sort order type is changing to carry a per-element descending bit mask and a reverse flag. The window needs a matching control for each. I'll put a "Descending" check box in a new grid column beside each list, plus one "Reverse (last label first)" box spanning under them. A Desc array parallels Keys, and a Descending(i) accessor mirrors Priority(i).

A separate per-row check box is better than doubling the combo entries into ascending and descending variants. It keeps FillSortCombo's codes unchanged. ClearKeys must also reset Desc so a re-shown window starts clean. FormShow should probably clear the boxes and the reverse flag too. The tab order has to interleave each list with its box, then Reverse, Close, and the file name. Keeping the old KeyName helper needs a look, since it may no longer be used. Tests should check the captions, the full tab chain, that reopening the window clears the boxes, and that what the window saves reads back with matching DescendingMask and Reverse.